The class that imports water-quality analysis grids into the database is simply called `Integration`, and the summary it returns has an equally general name. That no longer says what it does. The import only handles analyses: it finds or creates stations, writes the analyses, then updates the operations and the parameters used. Other kinds of import would clash with the generic names or be confused with them. I want the class and its summary type named for what they import. Nothing about the imported data or the SQL sent to the database should change. The touched sources should also follow the project's formatting style.

Today `Integration` owns the whole analysis import. Its constructor takes the grid, the options, a progression reporter and the user's answers. `executer` walks the lines and returns a `BilanIntegration`. `chercherStation` and `resoudreStation` find or create the qualitometre. `intervenantExistant` and `creerIntervenant` deal with producers and labs. `ecrireAnalyses` flushes pending rows into the station's table, and `clotureRun` reactivates the parameters and units that were seen. `clotureStation` takes the sampling numbers it met in slices of `PAR_REQUETE`. For each slice it runs one grouped SELECT over the station table, checks each operation column through `valeurUnique`, and builds an UPDATE on `QUALITOMETRES_POINTS_OPERATIONS` keyed by `codeQualitometre` and `codeOperation`. All of that behaviour is fine. The problem is only the naming.

I considered keeping `Integration` and adding an alias, or wrapping the class in a namespace. An alias would keep the ambiguous name alive in callers. A namespace would still leave `Integration::` spread through every definition and would not fix the summary type. A plain rename to `IntegrationAnalyses`, with the summary becoming `BilanAnalyses`, is clearer. The compiler then finds every place I miss, so it is also the least risky option.

The rename touches every out-of-line member definition in the implementation files: station handling, intervenant handling, the main file with the constructor, `texte`, `signalerLigne`, `executer` and `colonnesAnalyse`, and this file's `ecrireAnalyses`, `clotureStation` and `clotureRun`. The header declaring the class and the bilan type also has to change, and so does every caller that constructs the importer or reads its result. Those callers probably include the dialog or command that starts an import, and they still need a look. The longer class name pushes several signatures past the column limit. I will rerun the formatter over these files, which also rewraps nearby long expressions such as the SELECT built in `clotureStation`, the UPDATE, the `creerQualitometre` call and the error messages. It also drops a stray blank line after the column table.

The formatting pass must not change any string content. The SQL pieces in `clotureStation` only move between lines; their concatenation order and spacing have to stay the same. That includes " FROM ", the " a WHERE a.NumPrelevement IN (" fragment and ") GROUP BY a.NumPrelevement". The error texts such as "la station n'a pas pu être créée : " must also stay identical. The column list in `colonnesAnalyse` only gets realigned; its entries and their order stay as they are.

A test should confirm that an import run through the renamed class produces the same bilan as before. It should check the counts of lines read, the created stations and the lines in error with their messages. It should also check that the operations table ends up with the same values after `clotureStation`. If there is a test that builds the full column list, it should confirm that `colonnesAnalyse` still returns the same names in the same order.